The owl mascot shows only on the main game window. Message boxes and other top-level windows get a generic icon, and the desktop cannot link the running program to its installed entry and theme icon. Every Trovapunti window should carry the mascot, and the task bar should group and label the app correctly.

Today main() creates the QApplication, sets the application name, picks the Fusion style and installs the Italian texts. The icon is applied only inside TavolaUi::setupUi, through window->setWindowIcon(Icons::windowIcon()). That reaches the main window alone. Dialogs and message boxes probably fall back to the platform default. Setting the icon once on the application means every top-level window inherits it. So I move the call into main() and drop the per-window call from TavolaUi rather than repeat it in each dialog. I include window/Icons.h in main for this.

On Wayland the compositor matches windows to a desktop entry by app id, so I set QGuiApplication::setDesktopFileName to it.trovapunti.Trovapunti. The installed .desktop file and the scalable theme icon, which paintMascot now makes possible, have to use that same reverse-domain id, and I still need to check that. A test could assert that QApplication::windowIcon() is not null and that a new message box picks it up.